If I bring a sub-tab such as the head, HTML source or body view forward while a local page is still opening, that sub-tab stays empty once the open finishes. Switching to " 閲覧  " and back does not fill it either. A sub-tab the user picks during an open should show the page that came.

Today PageControlWebGUITopChange builds a sub-tab from currentSource() as soon as it comes forward, and then marks it built, for example with GHtmlSrcTabBuilt. If that happens inside an open's wait, the source is not there yet. The tab is built from nothing and flagged as built, so a later visit returns early and the page never arrives in it. The fix is to defer rather than build. While opening_ is set, or while a local page is being loaded and its panes filled, I record that a sub-tab is waiting and return. When the open ends, a callback runs the change handler again through a zero-delay QTimer::singleShot, so it runs after the unwinding and after any switch back to " 閲覧  ".

opening_ alone is not enough. OpenFileText fills the panes outside that window, so I add a counter, pageComing_, that is raised there and lowered by a scope guard, which means nested opens and early returns both unwind it. The header needs the counter, the waiting flag and the new method. The deferred call checks the counter and the flag again, because another open may have started in between. A test should click each of those three sub-tabs during the first wait and check that its pane holds the page's text, and still holds it after a trip to " 閲覧  " and back.